The bomb-timer test covers taking and laying a bomb, but not what happens when the game window is minimised and restored while a bomb is ticking. Each of those state changes redraws a frame and advances the fuse by one. That coupling should be pinned so it cannot drift silently.

In the game, drawing a frame is what advances the bomb fuse. A window-state change makes the window draw a frame, so minimising or restoring the window also spends one unit of `State.bombFuse`. The existing test stops once it has checked the counter text, that the timer is active, and that its interval is 15. I will extend that same test instead of writing a new one, because it already leaves a bomb laid with the timer running. Before toggling, I read the fuse value. Then I set `Qt::WindowMinimized` and expect the fuse to be exactly one lower. Then I set `Qt::WindowNoState` and expect it to be two lower. Using a relative count keeps the test independent of the starting fuse length.

Exact decrements matter. They catch a state change that draws no frame, and they also catch one that draws twice. I am also touching the window's shutdown. A new destructor deletes the central widget first, while the view surface and the game logic it calls still exist. That ordering probably matters once tests create and tear down windows that have been through these state changes. Separately, the application is getting its window icon set at startup.